The address list is loaded and saved with paths converted through the native narrow encoding. On Windows this breaks when the data folder has non-ASCII characters, such as a Cyrillic user name: the INI file is not found or is written to the wrong place. Paths should reach the INI reader as UTF-8 on every platform.

TIpList::Load and TIpList::Save each build a TIniFile from ini.string(). On POSIX that string is already UTF-8. On Windows, std::filesystem::path::string() converts through the active code page, which can mangle characters or throw, and TIniFile probably expects UTF-8 text. The same .string() pattern appears in the settings loading, in the CLI, and in the error messages about files, and all of those are being moved to one shared helper, PathToUtf8 from common/PathText.h. I use it here too instead of calling u8string() at each site, because u8string() returns std::u8string under C++20 and would need a cast everywhere.

The change to this file is small. I include the header and replace both constructor arguments. Nothing else changes: the default "0.0.0.0" stays, and Save still returns true at once when rows is empty. A test should round-trip the list through a folder whose name has non-ASCII characters and check that each place and address comes back unchanged.